Saving a report as PDF first builds the whole document in memory and only then writes it out. A year of detail runs to thousands of pages, which can exhaust memory. The PDF should go to disk as it is produced, and the file should still be replaced atomically with private permissions.

Today the atomic writer only takes finished bytes. Write hands a QByteArray to Replace, which writes it to a temporary file in the same folder, syncs it and renames it over the old one. The report path paints the PDF into a QBuffer and passes the result to that writer, so the whole document sits in memory. I want a streaming variant that keeps Replace's guarantees. Inside the Replace callback I'll wrap the temporary file's descriptor in a QFile opened with DontCloseHandle, so Replace still owns the descriptor, syncs it and closes it. Then I'll let the caller's fill function write into that QIODevice.

Two failures need care. If flush fails or the QFile reports an error, I'll return false with errno kept or set to EIO, so Replace's error text means something. If fill itself reports failure, for example when nothing was painted, I'll set errno to EIO and return false. Either way the old file stays whole. The header needs a QIODevice forward declaration. The report code then paints straight into the stream, and that painting has to report whether any page came out. A test should check that a fill returning false leaves the old file unchanged, and that a normal report still writes correctly.